`--charset` converts the finished output just as it is written, so sorting and merging happen on the UTF-8 text and not on the bytes the handheld actually compares. Any character the set lacks becomes '?' with no attempt at a close substitute, and the summary gives only a bare count. When no `--charset` is given, non-ASCII text stays UTF-8 with no hint that the handheld shows a single 8-bit set.

What I want instead:

- Convert words and translations into the handheld's set before sorting.
- Transliterate missing characters where possible, and use '?' only where there is no substitute.
- Report both counts in the summary, and name the first few entries affected.
- Keep refusing sets that cannot carry a source.
- Suggest a set when UTF-8 is kept.

Today `import` opens a `charset_converter` from `o.charset` and passes it to `source_writer`. The writer's `append` runs each word and translation through the converter while it fills the buffer. Its `write_title` shortens the title by whole characters until the converted form fits in `title_size`. By that point the table is already sorted and merged in UTF-8 order. The handheld, though, searches the converted bytes, so the order in the file can differ from the order the handheld expects. Two words that differ in UTF-8 but convert to the same bytes (both becoming '?', for example) are also never merged.

The fix is to convert earlier, in `table_sink::add`, right after `cleaner::clean` succeeds and before `table_.add`. That way the sort, the merge and the block-size advice all see the final bytes. I'm putting this in a small `handheld_text` object that holds the fold-case setting and an optional `charset_encoder`. Its `apply` rewrites the word and translation in place, and it keeps `handheld_counts`: words folded, whether non-ASCII text appeared, how many words changed, and the first few such words.

One alternative the code suggests is to sort on converted keys while still converting in the writer. That would keep two representations of every entry. Converting once up front is simpler, and it also removes the converter from `source_writer` entirely. The writer then writes bytes as given, and its `write_title` just appends a line that has already been cut.

The title therefore moves into `handheld.title(title, title_size, fit.original_size)`. It returns the line to write and reports the original size, so `import` fills `title_fit` itself and the cut-title warning keeps working. The encoder has to be stricter than the old converter. It must refuse any set that doesn't keep ASCII as itself, or that would encode another character with a byte a source line gives meaning to: '$', line feed, carriage return or 0x1A. That rule catches UTF-16, UTF-32BE, UTF-7 and ISO-2022-JP. Characters the set lacks get a transliteration where one exists, and '?' otherwise. Bytes that aren't valid UTF-8 also become '?', and both outcomes are counted.

The summary changes to match. With an encoder it reports transliterated and replaced counts, then the first changed words, with ", ..." if more words changed than are listed. Without an encoder, if non-ASCII text appeared, it prints a line saying UTF-8 was kept and naming the common sets to pass to `--charset`. It also reports the folded count when `--fold-case` is on; since the fold-case setting is now passed into `handheld_text`, folding probably happens there too, and that needs checking against `cleaner`. The usage text for `--charset` is rewritten to describe the new behaviour. `print_summary` now takes the `handheld_text` instead of a converter pointer. The includes move from the charset header to `import/handheld_text.h`, and the writer no longer needs `layout.h` or `clean_up.h`.

Tests should pin down several things. The CP1252 summary line should read exactly "CP1252: 0 characters transliterated, 2 written as '?', in the entries of \"w\"". The output bytes should stay as before for that input. UTF-32BE, UTF-7 and ISO-2022-JP should each be refused with "does not keep ASCII as it is" and exit status 2. The UTF-8-kept hint should appear in the full summary test when non-ASCII input arrives without `--charset`. Tests worth adding include the sort order of converted words, the merging of words that collapse to the same bytes, and a title whose encoded form must be cut.